Checking UTF-8 for invalid bytes on Linux goes one byte at a time, even through long runs of plain ASCII. The check is on the path of every byte-form conversion, so mostly-ASCII input should be scanned faster. Results and the reported position of the first invalid byte must not change.

Today `find_invalid_utf8` loops over the bytes and takes a fast path only one byte at a time, when `s[i] < 0x80`. Any other byte goes through the full multi-byte sequence check. For typical URL or form text, which is nearly all ASCII, most of the time goes to that per-byte step. I want to test eight bytes at once: load them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and skip the whole word if no byte in it has its high bit set. I keep the per-byte ASCII branch for the tail, where fewer than eight bytes are left, and for words that contain a non-ASCII byte.

The bound `i + sizeof word <= length` keeps the read inside the buffer. If a word contains any byte at or above 0x80, I fall back at that same `i`, so the first-invalid position still comes out exact. A test should feed invalid sequences at many offsets after ASCII and wide characters, and cut the input at every byte. I also need `<cstring>`, and I move the `text_codec.h` include to after the system headers.